When the client is allowed only a few connections, a request that has to wait for one seems to lose its waiting time from its own timeout. A request queued behind a slow one can then fail without ever reaching the service. The wait for a connection should not count against a request's timeout: its full limit should start once it can actually be sent. A caller's hard deadline (`ends_by`) must still hold while the request is queued. If that deadline passes first, the request should end unsent and the error should say it was waiting for a free connection.

The HTTP tests build clients through the fixture's default helper, so every test runs with whatever connection cap that gives. Nothing here holds a request on the only connection while a second one queues behind it. That gap is why the queueing behaviour I want to fix has no test. I add a helper that builds a client with a given `max_connections`, keeping the usual user agent and twenty-second setting. I also add a small fixture on top of `HttpTest` with one connection, a gated "/held" route and an immediate "/next" route.

The cause, as I understand it, is that a request's `timeout` is probably measured from the moment `send` is called, so time spent waiting for the single connection eats into it. The fix belongs in the client, probably by starting the limit only once the transfer begins. The tests have to pin the behaviour from outside and stay independent of how the queue is built.

Ordering is the fragile part. The queued request must start only after "/held" really occupies the connection, or the test proves nothing. A fixed sleep would be a guess about timing. Instead `until_reached` polls `gate->reached()` every five milliseconds until the service has seen the held request. `behind_the_held_one` runs the held send and the queued task together with `&&` and returns both results.

The first test gives "/next" a two-second timeout. It opens the gate only after one and a half times that, so the queued request sits longer than its own limit. It must still succeed with status 200 over a single connection (`connections()` equal to 1), and the service must have seen two requests, the second being "/next". The second test covers the other edge. It gives a sixty-second `timeout` but an `ends_by` two hundred milliseconds away, and opens the gate only after that send returns. The queued request must fail with the message "Timeout was reached" and exactly one cause starting with "Waiting for a free connection timed out after ". The service must have seen only "/held", so the request was never sent. Together these show the queue wait is exempt from `timeout` but not from `ends_by`, and that the error names what it was waiting for.

There is a knock-on effect on the test about an engine that fails or stalls. If the limit only starts once a transfer begins, a send the engine never begins can no longer be bounded by one limit alone. The intent is that, with a connection free, it ends at its second limit at the latest. I reword that test's comment to say so. Its assertions need a look to confirm they still fit the new bound, while the test's own minute remains only a guard against hanging.

Other pieces probably move with this. The client's queueing and timeout code needs the actual change. The join and semaphore helpers may need cancellation to pass through cleanly when a queued wait is abandoned, and their own tests should cover that. I leave those to their files and keep this one about the observable HTTP behaviour.